The configuration types live under a doubled namespace, so every caller has to write config::config::schedule::WeeklySchedule, config::config::all_configs and the like. The stutter is noisy and error-prone. The types should be reachable as config::schedule, config::all_configs and config::Credentials directly, with all users updated to match.

This header declares toggle_presets and save_schedule using config::config::schedule::WeeklySchedule. The extra config level adds nothing, because the outer namespace already says "config". Elsewhere the YAML form code, the tray test fixture, the crash tests and the schedule menu tests all spell out the same doubled prefix through using-declarations, namespace aliases and fully qualified names. I am collapsing the inner namespace so that schedule, all_configs, Credentials and DockerRegistryAuth sit directly under config. Every spelling then has to move to config:: in one sweep. A temporary alias for the old path would leave two names for the same thing and let the old form linger.

In this file only the two signatures change. The types are the same, so behaviour does not change. What still needs a look is any place that fully qualifies the path with a leading ::, like ::config::config::Credentials in the yaml code. I also have to check for name clashes now that config::yaml and config::schedule are siblings. The existing tests should build and pass unchanged apart from the qualifiers. A clean compile across all targets is the real check.